Right now `braskon-cli db copy` only accepts exactly three bare words. It has no help handling. Asking it for help only gets the usage error, and it behaves differently from the other subcommands. Those are moving to a shared way of reading arguments, so asking for help shows the common help text and malformed input is rejected the same way everywhere. `db copy SOURCE TARGET` should work as before, with help and wrong input handled the same way as in the other commands.

Today dbCommand checks the raw argument list directly. It requires exactly three entries with "copy" first, and otherwise prints the usage and returns 2. There is no way to ask for help. Anything that looks like an option is either taken as a positional word or makes the size or "copy" check fail, and only the latter produces the usage error. The other commands (service, export, battery) are switching to Cli::Arguments, which reads options and positional words and reports an outcome of help, wrong, or fine. db should use the same reader so it behaves consistently.

I'll build the reader with no options and a positional limit of 3, then call Read. On a help outcome I return Cli::ShowHelp(context). On a wrong outcome, a word count other than three, or a first word that isn't "copy", I print the existing usage message and return 2. From and to now come from the positional words rather than the raw args. The same-database check and the rest of the copy stay as they are. I'm not turning "copy" into a sub-command dispatch like service does, because it is the only verb here.

Separately, in flush I'm replacing the static_cast<int> on the row count with qsizetype, and using qsizetype for the loop index too, so a large batch can't be truncated. Tests should cover: the help request going to ShowHelp, a valid copy still working, an unknown option or a fourth word giving exit code 2 with the usage message, and identical source and target still being refused.